When I type or paste text into the source pane, characters such as the wave dash, double vertical line, minus sign, cent, pound and not signs are stored as numeric character references. They should become their usual Shift_JIS bytes so the page body stays readable.

At present `toSjisMarkup` hands the pane's UTF-8 straight to `text::utf8ToSjisMarkup`. That converter seems to follow the code page's mapping, so only the code page's own code points have a Shift_JIS form. Text from other sources often uses the JIS code points instead, such as U+301C in place of U+FF5E, or U+2212 in place of U+FF0D. Those have no mapping there, so they fall through to references like `&#12316;`. The bytes meant for 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA never get written. U+2014 should likewise come out as 0x815C.

I will put the conversion in a shared `paneTextToSjis` in editor/pane_text. It first folds the JIS forms onto the code page's forms and then converts, so any other caller that turns pane text into stored bytes can use the same rule. Patching this file's helper alone would not give that. The code page's own forms must pass through unchanged. Characters with no form at all, such as the euro sign, must still become references so nothing typed is lost. The tests should pin down all three behaviours, plus ordinary kana, kanji, circled digits and half-width kana. The `text/sjis.h` include is no longer needed here.